The political-agent register window builds everything itself: its " Cadastro " / " Visualizar " tabs, the search-and-list page, the window frame, its own small helpers for entries and labels, and the bold red warning about the registration date. Other register windows with the same two tabs are coming, and each would copy the same code and drift apart in look and behaviour. The tabbed layout, the entry and label helpers and the warning style should be shared by all register windows. This window should keep looking and behaving exactly as it does now, with much less code of its own.

Today TFrmAgPolitico does all of its own layout. It creates pgcAgente as a QTabWidget with the tsCadastro and tsVisualizar pages and adds them as " Cadastro " and " Visualizar ". It fills the Visualizar page with a margined QVBoxLayout holding painelPesquisa() and grdLista, then wraps the tabs, barraBotoes() and barraStatus() in estilo::montaJanela under the title and the "agente" icon. An anonymous namespace holds entrada and rotulo. lblAviso gets its red palette and bold font by hand, mostraCadastro is overridden only to switch to tsCadastro, and confere turns agentes::camposRequeridos() into a QList<CampoExigido> before calling exigePreenchidos.

None of that belongs to this window. The next windows with the same two tabs would need all of it, and copies tend to diverge: a different margin, a forgotten status bar, or a warning in another colour. So I am moving the shared parts into the JanelaCadastro base and leaving this window with only what is its own. The base now exports botao, figura, entrada, rotulo and aviso as free functions in registros::ui. It provides montaComAbas, which takes the title, icon and tab-widget name and returns an Abas struct with pgc, cadastro and visualizar. Its default mostraCadastro is no longer empty, probably switching to the Cadastro tab it built. That lets me delete the local helpers and the override.

I could have made a base subclass for tabbed windows, but a helper that returns the pages fits better. The window still owns tsCadastro and fills it, and the base's comment says to call it before the entries, because they go into cadastro. I keep the pgcAgente, tsCadastro and tsVisualizar members and assign them from the struct, so the rest of the file and anything that finds the widgets by object name keeps working. The object names stay the same: "pgcAgente" is passed in, and "tsCadastro" and "tsVisualizar" are what montaComAbas sets. The title is still the two spaces followed by kTitulo, with the "agente" icon. The Visualizar comment shrinks to the list, and defineLargurasLista stays here because the column widths belong to this window. lblAviso comes from aviso with the same text, and setWordWrap stays local because the helper does not wrap.

Two changes reach into the agentes module. The combo loop now iterates ItemLista rather than agentes::TipoAgente, so tipos() has to return that shared item type with texto and valor. confere hands agentes::camposRequeridos() straight to exigePreenchidos. That function takes a QList<CampoExigido>, whose entries hold a widget and a label. The old loop looked each widget up through campos()->entrada(r.campo), so I still need to check how the new camposRequeridos resolves the entries, and whether it needs this window's binding.

There are some edge cases. The search widgets are now hidden in the base constructor and shown only when painelPesquisa lays them out. montaComAbas probably calls painelPesquisa, so they must still appear on the Visualizar page. The order matters too: montaComAbas now runs before the entries are created, where the old code built the frame at the end, so the tab order and initial focus through primeiroCampo (edData) need a check. resize(900, 560) stays at the end.

A test should pin down the observable layout. pgcAgente should have two tabs with those exact captions and object names. tsVisualizar should contain edPesquisa, btnPesquisar and grdLista, all visible. lblAviso should be bold, red and word-wrapped with the same text. mostraCadastro should select tsCadastro. "&Ok" with a required field empty should show the "de Preenchimento Obrigatório" message and move the focus to that entry. cbTipo should list the same texts and values as before.